The class name a remote caller sees for a failed method comes from a hand-kept list of error kinds in the publishing code. Each new error kind has to be added there, or callers just get "Exception". Every error kind should instead carry its own class name to the caller. Errors without a name should still arrive as "Exception", and no list should have to be kept in step.

Today, remoteClassName in the publishing module walks a chain of dynamic_casts: certificate errors through certificates::exceptionClassName, then TLitePDFException, EConvertError, EFCreateError, ETentativasSenhaExcedidas, EFOpenError, EZipException, EIniFileException, StoreError as "EOSError", bad_alloc as "EOutOfMemory", and "Exception" for anything else. serve() plugs it in through ServerOptions::exceptionNamer, and the session config carries it as an ExceptionNamer. The order matters and is easy to break. The list also pulls envelope, ini-file and allocation headers into the remote layer. Keeping the namer hook and only tidying the chain would leave the same list to maintain. So I'd rather each error kind name itself: the classes derive from support::NamedError and override className(), and the server reads that name directly.

With that, remoteClassName, certificates::exceptionClassName, the ExceptionNamer alias and the exceptionNamer fields go away. The publish header also drops its exception, optional and string includes. TLitePDFException, EConvertError, EFCreateError and ETentativasSenhaExcedidas become NamedError. ELinhaCertificado stays a runtime_error. The other kinds the old chain named (the certificate exceptions, EFOpenError, EZipException, EIniFileException, StoreError, bad_alloc) still need a look, so their names aren't lost. The test for exceptionClassName in the registration-message check goes too. A server test should pin two things. A named error, such as ExceptionCertificadoNaoEncontrado raised by a method, reaches the caller with its class name and message. A plain runtime_error arrives as "Exception".